The start-up benchmark is misleading. All 20 runs share one copied program folder, and that folder's instance lock seems to stay held for as long as the benchmark process lives. So every run after the first probably quits almost at once instead of reaching the title screen, and the median reflects those early exits. I want every run to do a real start-up to the first title frame. Runs that never reach the title should be reported, and the output should say what the timing covers.

Right now RunStartup copies ZARVO_SOURCE_DATA into one temp folder before the loop and deletes it only after all 20 runs. A run reports trouble only when RunGameProgram returns a non-zero code on run 0. My guess is that each RunGameProgram takes an instance lock on its program folder and keeps it until the process exits. If so, runs 1 through 19 meet an already-held lock and leave early, possibly with code 0, and nothing notices. The simplest fix is to give each run its own folder, named with the run index, copy the data into it before starting the clock, and remove it after the measurement. I considered releasing the lock between runs, but that would mean changing the game's own locking just for a benchmark.

Return code alone is too weak a signal, because an early quit may still return 0. After each run I'll read g.shell.titleShown and flag run 0 if the code is non-zero or the title was never shown. Because the copy happens before t0, copy time stays out of the measurement. The removal, though, comes after the ms push, so it is also excluded. The summary line should state that the timing covers loading every asset and sound plus the start-up text test, and at this scale one decimal place is enough. It still needs checking that titleShown is really set on the title frame that TitleStopPlatform stops at.